The exact Euclidean distance transform runs too slowly on large occupancy grids. The column pass walks the whole image twice, and the row pass does 64-bit integer envelope arithmetic and one double square root per pixel. It is a hot step in map processing, so it should be noticeably faster. The result must stay bit-for-bit the same: distances must be exact, results must not depend on the thread count, and an image with no zero pixel must still be filled with the existing "no zero pixel" value.

Today `computeColumnCounts` handles blocks of 256 columns. It makes a downward pass that stores vertical counts in the output's float cells, using `kNoZeroInColumn` as a sentinel and `oneFurther` to saturate. A second, upward pass then reads and rewrites every cell to take the minimum with the count from below. After that, each row goes through `transformRow`, which widens the counts to int64 and builds Meijster's envelope with `floorDivide` separations. It then takes a double `sqrt` for every pixel, or writes `kNoZeroPixelDistance` when the squared distance reaches `infinity * infinity`. The second column sweep is a full read-modify-write over the image, and the per-pixel integer and sqrt work is heavy. Those two costs are where I want to cut.

I will keep only the downward column pass that writes memory, with a per-thread running row and bulk memcpy into the cells. The upward information then moves into the row pass. I split the rows into bands, at most `kBandsPerThread` per thread and never more than the height. Each band walks its rows bottom to top and folds `min(count, below + 1)` into a scratch row just before transforming that row, so the minimum is taken while the row is already in cache. A band needs the below-distance for the row just under it. A second upward sweep in the column pass supplies that by keeping only a running row and copying it out at band boundaries. That sweep stops once the topmost band is served and writes nothing else. With one thread there is a single band, and that sweep is skipped entirely. Widening the column block to 512 keeps segments long while the running row stays small.

For the envelope I switch to Felzenszwalb's form in doubles, using a precomputed table of 1/(2·gap) in place of division. All heights are integers well within 2^53. A crossing that is not an integer lies at least 1/(2·width) from every integer, so a single rounded multiplication cannot move a pixel to the wrong parabola, and squared distances stay exact. Ties use `crossing > boundary[top]` to break, so an equal crossing drops the older parabola. The fill loop then writes each parabola's pixels up to its right crossing. While every squared value is below 2^24 it is exact as a float. In that case I write the squares as floats and take SSE2 `_mm_sqrt_ps` over the row. The correctly rounded float root equals the double root rounded to float, so results don't change. A parabola's maximum over a pixel run sits at an end, so checking both ends is enough. Rows that fail the check are redone in double.

The old per-pixel "unreachable" test goes away. A column with no zero now counts upward from `infinity = width + height`. Its square exceeds every real squared distance, so once any zero exists that column never wins. The only case left is an image with no zero at all. I detect it from the last row of the downward counts, because a column has a finite count there exactly when it holds a zero, and I fill the output with `kNoZeroPixelDistance`. The counts become int32; even `infinity + height` fits easily.

Edge cases to watch are width 1, where the envelope loop never runs and the reciprocal table is never read, and heights smaller than the band count. Per-thread scratch lives in a `thread_local` struct that only grows. Other callers of `euclideanDistanceTransform` still need a look to confirm nothing relied on intermediate contents of `distance`.

A test should compare against a brute-force exact transform on random images across widths around 512 and with several `cv::setNumThreads` values. It should cover a single zero in a corner of a large image, so squares pass 2^24 and the double fallback runs. It should also cover an all-nonzero image, a one-column image and a one-row image.